Reversing a booked payment through the core is done in two places. The pay step has its own reversal with its own marks and statuses, and the cancel-first helper that Cyberplat uses has another. Terminals also each read an order's state with their own copy of the same expression. I want every terminal to reverse through one shared step with one set of outcomes, so that the "never reverse twice" guarantee is defined in one place.

Today this header declares `reverseInCore` with `ReversalStatus`/`ReversalResult` and the two extended-id marks `kReversalPendingMark` and `kReverseUnknownMark`, plus `reversalMarked`. UzumBankUZ builds its own negative `CorePayment` and calls it. Cyberplat instead goes through `reverseBookedPayment` with `CancelFirstOutcome`. So two state machines guard the same invariant. They differ in detail: one reports `stored` beside `Reversed`, the other has `NotBooked` and `MarkFailed`. A fix to one easily misses the other. I am moving reversal out of the pay step into a dedicated reversal module, with `reverseBookedOrder` taking a comment and `reversalUnsettled` replacing `reversalMarked`. The pay step header then keeps only the booking concerns. I prefer this to having Cyberplat call `reverseInCore`, because that would leave reversal tied to the pay step and each caller still assembling the core payment.

The repeated `State.valid ? State.value : ORDER_STATE_ERROR` becomes `orderState`, declared here because `bookedOrCancelled` uses it too. Callers must map the new outcomes. A reversal the core accepted but whose state was not saved now surfaces as its own outcome, and Cyberplat still answers OK for it. Uzum drops its drain entry, probably because the shared step takes care of that, which I still need to confirm. Tests should pin that a refused reversal restores the order and that an unknown outcome leaves it unsettled, so it is never reversed again. They should also pin that an accepted reversal yields the cancelled state, and that a failed mark never reaches the core.